PNGs exported by the command-line render tool should carry the same 96 dots-per-inch resolution that the window writes into its exports. The tool has no screen to take a resolution from. The same painting should give the same PNG metadata whichever way it is exported.

The RenderTool test already checks that each painting's export gets a PNG starting with the PNG signature, an SVG with the expected viewBox, and a CSV. It says nothing about resolution. The window writes 96 dpi. The tool runs without a screen, so its output probably either lacks a pHYs chunk or takes whatever resolution a missing display reports. I want the tool to write the same fixed 96 dpi. I don't want to ask for a display that may not exist, because that would make the output depend on where the tool runs.

The export path the tool uses has to change so it writes that resolution. It is probably shared with the window, which still needs a look. The test should read each PNG and find the exact pHYs payload: the chunk type, then 3780 pixels per metre (0x0ec4) on both axes, then unit byte 1 for metres. It should do this for both p-1 and p-2. The string has to be built with an explicit length of 13, because it holds NUL bytes.